The start-up share check only looks at records bound to a server entry of the current snapshot. A share of the user's that an unbound record names, or one on another host, is never re-checked against the rule sharing follows. A folder re-created under a standing share does not get the account's access back. A save that runs into a Samba that has stopped answering gives no single clear message about what it left undone. Every share the program made should be held to the same rule at start and at each save, and a stalled Samba should be reported once without changing anything.

Today CheckAutoShares walks the server entries of the current snapshot. For each bound record it calls WithdrawIfNoLongerSafe, which removes the record's share when the folder now belongs to another user or when CheckShareFolder answers SHARE_NOT_SAFE. It then calls MarkUnshared(seq, false) and shows IDS_SHARE_FOLDER_TAKEN or IDS_SHARE_NO_LONGER_SAFE. It returns nothing. It never asks whether the share it is about to remove is the user's own, and it cannot tell the caller that Samba stopped answering. Any other answer from CheckShareFolder, including a folder that is gone or a folder that passes, leaves the share exactly as it is. Records that are not bound, or that sit on another host, are never looked at, even though Samba resolves the path again on every connection.

I am replacing WithdrawIfNoLongerSafe with HoldToRule, which returns an enum Held: NotShared, Kept, Removed or Unanswered. It first finds the user's own share through FindOwnShare, a free function beside the other share helpers. That function tries the user's own listing first and then, because a record written on another computer may spell the name differently, asks Samba directly through FindShare. Another user's share with the same name is treated as not found, so the program never touches it. A listing failure other than SHARE_UNAVAILABLE becomes Unanswered. SHARE_UNAVAILABLE becomes NotShared.

Once the share is found, a folder that CheckShareFolder reports as SHARE_NOT_FOUND keeps its share, as Samba would. This is probably the case where only the user could make the folder again; the case where anyone could is presumably refused as not safe. A folder that passes goes through RestoreStandingAccess, which gives every named account in the share its completed access back. It skips the user, root, and names Samba could not resolve. A failure there has already shown its own message, so the share still stands. When the unshare itself fails, HasStalled decides between Unanswered and Kept. I am not marking by sequence number any more. MarkShareGone clears m_bShared on every record with the same share name and folder, comparing by value because the record passed in may itself be an element of the list.

CheckAutoShares changes to hold every record of the share list to the rule, whatever its binding or host, before it offers IDS_RESTORE_SHARE. It stops at the first Unanswered with IDS_SHARES_UNCHECKED, and it still lists the user's shares only once. SyncShareRecords holds the standing share of each unchanged entry to the rule. When Samba stops answering it leaves the entries it has not reached untouched and shows IDS_SHARES_NOT_SYNCED. AnotherShareLetsIn also needs to consult ListOwnShares rather than EnumShares, since another user's share of the folder should not keep the account's access. Both header comments change to describe this.

A test should pin down a save where both entries lose their shares and Samba hangs at the listing, with the enum result failed and the service stalled. Exactly one IDS_SHARES_NOT_SYNCED appears, and no share call is made. Both records remain in the list and still shared, so the next save can try again. The busy handler goes on and then off.